In the generated kooste tiles, the two-notes symbol (♫) is hard to read. It sits on a non-inverted tile, so it is drawn over the plasma background, and its thin stems and beams get lost there. The other symbols read fine. The notes glyph needs heavier strokes so it stands out clearly. It should still fit the same tile box as the others, and none of the other tiles should change. The heavier look should stay the same whatever pixel size the glyph ends up at.

Right now fit_text tries a 64-pixel size and rescales up to 8 times until the rendered mask nearly fills a max_w × max_h box. gen_kooste calls it with 54 by 37 for every tile that has text. The tiles table only records text, font and whether the tile is inverted. render_text loads each glyph with FT_LOAD_RENDER, so it goes straight to a bitmap and there is no chance to change the outline first. There is no option at all for stroke weight. Even DejaVuSans-Bold gives a ♫ whose thin parts wash out over the plasma.

The font is already the bold face, so a different font file won't help. Picking a different glyph would change the design. Smearing the finished mask would blur the edges and would not go through fit_text's size search. Instead, I thicken the outline before rasterising. In render_text I load the glyph without rendering, call FT_Outline_Embolden when the amount is positive, then call FT_Render_Glyph myself. That needs FT_OUTLINE_H, and the load and render failures get separate messages. The new parameter defaults to 0, so other callers keep their behaviour.

fit_text changes size on every try, and a fixed pixel amount would make the glyph look heavier at small sizes than at large ones. So I put the amount in the table as pixels per 64-pixel em and pass embolden * size / 64 to render_text on every call, including the first. Emboldening makes the inked box bigger, and fit_text measures the emboldened mask, so the box-fitting check still holds. Every tile_design entry gets the new field explicitly. Only ♫ gets 3, and the rest get 0. I'm also adding short comments naming each of the four escaped symbols.

To check this, the ♫ tile mask should have more inked pixels than before while still fitting within 54 by 37. The other tiles should come out byte-for-byte the same, because an amount of 0 skips the embolden call. Going through FT_Render_Glyph with FT_RENDER_MODE_NORMAL should give the same bitmap as FT_LOAD_RENDER did, but I'll compare the output to be sure.